When the scale stops answering (reading -9) while the weighing cycle waits for the priced goods to be removed, the wait ends at once, as if the goods were gone. An unplugged scale that is plugged back in then restarts the cycle wrongly. No reply should keep the wait going, since the goods may still be there. Also, the no-reply limit should be measured from the scale's last actual reply.

Today `EsperaTerminou` treats any reading other than the priced one as the end of the wait. That includes -9, which means no reply, so losing the scale for a moment looks the same as the goods being taken away. I want -9 to leave the wait unfinished. A reading of 0 or -1 (unsteady) is still an answer and still ends it, and so does a different weight such as 0.5351. The test table should show -9 as not finished and keep -1 as finished.

`SemResposta` currently starts its silence clock at the first -9 after a reply. So after a -1 at 5001ms and a -9 at 5002ms, it does not report silence until 10003ms. I want the clock to start at the last reply instead, which is more honest about how long the scale has been silent. Only when there has been no reply at all does it start at the first -9. With the 5000ms limit (exactly 5000 does not count, 5001 does), a -1 at 5001ms means 10001ms is still false and 10002ms is true. A -9 at 7500ms must not reset the clock. After an empty-scale 0 at 20001ms, silence should be reported again at 25002ms. I probably also need to check how the cycle's other code reacts now that -9 no longer ends the wait.